Colors in the chat viewer's media actions are still hard-coded. There is a file-local success green for the "saved" notice, a literal grey for the "Saving to:" hint, and the older accentColor/textColor from the theme utilities for the download spinner and title. The other screens are moving to one shared palette. This file should draw its accent, text, hint and success colors from that same source, so the download card and success notice match the rest of the app and change with it.

Right now the download progress card builds a ProgressSpinner and a title label from accentColor and textColor, which probably come from utils/theme.h. The "Saving to:" line uses an inline 0xFF9E9E9E, and _showSuccess paints its notice with a namespace-scope successGreen constant, 0xFF4CAF50. Other screens are switching to the shared ui_kit/style.h tokens: the chat viewer state, the update dialog and the up-to-date card. This file is now the odd one out. Its greens and greys can drift from theirs, and any later palette change would miss it.

The fix is to include ui_kit/style.h and use style::accent, style::text, style::emptyHint and style::positive, then delete successGreen. I map to named tokens rather than add new local constants, because the point is one source of truth. I still need to check that style::emptyHint and style::positive exist in style.h and hold the values I expect. If positive differs from 0xFF4CAF50, the notice shade changes visibly, and the engineer deciding the palette should accept that. Only the color sources change: foreground stays Qt::white and the 3000 ms duration is unchanged. utils/theme.h stays included for now, since dovrinFont and other helpers may still come from it. A test can build the download card and check the savingTo label's palette color against style::emptyHint. It can also check that a success notice uses style::positive as its background.